The About dialog, like the main window and the other dialogs, builds its window chrome by hand-picking Qt window flags (customise hint plus title hint). This gives a frame that can differ across window managers. The dialogs should get one consistent fixed-size dialog frame, the same way everywhere in the app.

Right now TAbout hands QDialog the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to get a title bar with no resize or extra buttons. TConfirmit, TForm3 and TForm1 repeat the same flag set, so every window encodes its own idea of what a fixed dialog frame is. I want that decision made in one place. So the constructor takes only the parent and calls kvl::widgets::useFixedDialogFrame(*this) from widgets/window_frame.h, the way the sibling windows now do. The About dialog keeps its title, so unlike TConfirmit it needs no showEmptyTitle call. setObjectName, useFormFont and setFixedSize(610, 370) stay as they are.

One thing to watch is ordering. The frame helper runs before setObjectName here, while TForm3 calls it after. That should not matter unless the helper reads the object name, which I still need to check. Centring goes through centreOnMainWindow, which now waits on the real frame, so the About dialog should still open centred on the main window. A test should confirm the dialog has a title bar, cannot be resized, and sits centred on the main window.